Relative macro paths in a QIM! session file, such as ..\Macros\Logon.qtm, only resolve when qtcm is started from the session's own folder, so the same desk migrates differently depending on where the tool is run. Every session should be translated as if from its own folder. Relative folder, report and registry arguments must still point where the user meant. The usage text should explain this behaviour.

Today ParseArguments hands options.directories and options.report to the commands exactly as the user typed them. The library resolves a session's relative macro references against the process's current folder. That folder is wherever qtcm was launched, so "..\Macros" points somewhere arbitrary. The fix on the migrate side is to switch the working folder to each session's folder for the duration of doTranslate. Once that happens, every relative path the library receives is read against the wrong place. A relative path would also be written into the session files unchanged. So I make the folders whole once, right after parsing, and skip empty entries so that "unset" keeps its meaning. The report gets the same treatment. I use the error_code overload of std::filesystem::absolute so parsing never throws.

The registry files and the QTCM_REGISTRY entries need the same whole-path treatment where they are collected. The usage text should also say that names are matched as Windows matches them, and that check and migrate walk a folder the same way. A test should start qtcm from an unrelated folder with relative --registry, folder and report arguments. It should check that macro paths resolve and that the report lands where it was named.